The profile checker reads the file itself and keeps its own copies of key names and the 32-axis limit. Because of that it can drift from how the programs really read a profile. It can also accept files the programs refuse. Its findings and its verdict on a file should match the programs' own.

Today CheckProfile takes a path and reads the file on its own, returning false with an error if it cannot. The implementation hard-codes AxisSlots as 32, the option and axis key lists, and the "BeginAxis"/"EndAxis" literals. It also writes the 33rd-axis message as a fixed string. So the checker has its own opinion of what a readable profile is, separate from the profile gate the monitors use. That is how `check` could pass a file the programs reject. I want the command to read the text once through the same gate (ReadProfileText) and exit 2 with the gate's reason. Then CheckProfile works only on that text and returns the findings directly, with no error path. The same text goes to the save step, so the file is read only once.

Inside the checker I take AxisSlots from WindRose::DefaultAxisCapacity and the key names from config_keys.h. I build the axis-overflow message with an Ordinal helper, which has to handle 11th–13th correctly. The header comment should point to those sources. The test helper no longer needs a temp file. A new test runs `check` over a set of files shared with the programs: profiles must not exit 2 and must produce output, and non-profiles must exit 2 with the exact "cannot read" message and no output.